On 32-bit builds run under an emulator, the fuzz corpus test cannot list the committed corpus folders because reading the host's directories fails. The test then goes on, and its failure message is hidden inside captured output. The corpus should be read on every target, and an empty folder should fail plainly and visibly.

The test builds its list of inputs with readdir through CorpusFiles. On a 32-bit target running under an emulator, the host file system returns 64-bit inode numbers and offsets. Without large-file support the 32-bit readdir probably fails on them, so the listing comes back empty. Today that produces only an EXPECT_FALSE failure, and the loop runs on with nothing to do. Worse, the StdoutCapture is built before the loop and lives for the whole test, so anything written while it is active, probably including gtest's own failure report, may be swallowed. The fix is to define _FILE_OFFSET_BITS 64 at the very top of the file, before any system header, so dirent uses the 64-bit structures. I prefer this to switching to readdir64 or std::filesystem because the code stays as it is.

I also make an empty listing an ASSERT, because running zero inputs says nothing. The capture moves inside the per-target loop, after that check, so a failure is reported before stdout is redirected. The engine's output still goes unread. The check is the test itself: under the emulator, each of fen, pgn and protocol must yield files.